The interpreter's stack-overflow guard measures depth from the address of a local variable. Under a sanitizer, locals may live on a separate stack, so the measured depth is wrong and the check misfires. Every stack measurement should use the real thread stack position, consistently.

Today stackRoom already reads the frame address through __builtin_frame_address(0), falling back to a local's address elsewhere, because a sanitizer may keep locals on a stack of its own. The Context constructor records stackBase_ from a local char, though, and enter compares stackBase_ against another local's address before it throws StackOverflowException. So under a sanitizer the base and the probe could come from a fake stack that has nothing to do with the thread's real stack, and the budget check means nothing there. I'll move the frame-address logic into an inline stackPosition() in the header, next to onScriptThread. Then stackRoom, the Context constructor and enter all measure the same way. That is better than copying the #if block into each place.

stackPosition gives the frame of whatever function calls it. Since it is inline, that is probably the caller's frame, which is what every user wants. The header now needs <cstdint>. A test should check that deep script recursion still raises StackOverflowException, also in a sanitizer build, and that ordinary calls do not raise it.